When a GIF, PCX, PBM or TGA picture fails to load, the loader just returns nothing. It gives no clue why. A missing file, a truncated or corrupt file, an unsupported depth and running out of memory all look the same to the user. The IFF loader is being brought up to report a reason, and these kit-backed formats should do the same. They should say why a load failed and clear any stale reason when a load succeeds. They should also honour the preferred pixel limit, as the IFF loader does.

Today kitLoad in this file takes a path and a format name and returns a DrawArea or null. Every way it can fail ends in a bare null. Those ways are a missing path or unknown format, fopen failing, kitRead throwing or reporting failure, fclose failing, the quantiser throwing or failing, a depth outside 1 to 8 or no pixels, and areaOf throwing. The four loadPicture methods pass that null straight through. KitStatus already carries a reason, which the code can read with status.reason(), yet it is thrown away. So the information is there and just lost at the boundary.

I'll give kitLoad a std::string out-parameter, why, and fill it at each exit. The alternative the code hints at is calling setFailure from inside kitLoad. But kitLoad is a free function in an anonymous namespace with no loader object. Passing the loader in would tie it to the class. An out-string keeps it a plain helper. Each loadPicture then calls setFailure with why on failure and with an empty string on success, so a previous failure does not linger. Each reason is chosen to be useful. "no file name" covers the null path or missing format, and the format case is a slight misnomer I'll accept, since format names are fixed here. For fopen failure I use "cannot open: " plus strerror(errno), which needs cerrno. A throw from kitRead becomes "out of memory". The quantiser's catch now also says "out of memory" instead of "quantiser raised", so the message reads to a user. A bad depth gives "unsupported picture depth". A throw building the area gives "out of memory". Otherwise I pass the kit's own reason through.

The fclose handling needs care. Right now a failed close and a failed read both just return null. I want the read's reason to win when the read itself failed. So only when the read succeeded but close fails do I replace the status with "read error". The single !status check then reports whichever applies. The existing frees stay as they are. The quantise path still frees the source image before checking status, and the area path frees on throw.

The IFF loader is being changed to call usePreferredPixelLimit at the start of loading, so I'll call it at the top of kitLoad too. That way every format respects the same limit, presumably before the kit reader allocates. The IFF loader also calls clearFailure up front. Here the success path sets an empty failure, which probably amounts to the same thing, but I should check that setFailure with an empty string really means "no failure" in the base class.

errno has to be read right after fopen fails, before anything else that might touch it. Building the message straight away does that.

Tests should open a nonexistent path and expect a message starting with "cannot open:". They should feed a truncated GIF and expect the kit's reason rather than an empty string. They should also load a good file after a failed one on the same loader and check that the failure reason is cleared. Callers that display load errors may need a look to surface this text.